When an edger packet carries shelf placement, curve or modifier (_SHLFP, _SHLFC, _SHLFM) for an eye that has no shelf, or whose shelf is too short to keep, the import throws those values away and stores the defaults: placement 1 (Fixed), curve 0, modifier 0. The packet said something definite, and the row should keep it. A shelf may be added to that eye later, and a re-import then should not quietly reset what the edger sent. Every eye should store its shelf settings as given, whether or not it has a shelf.

Today writeShelfLensAndTools checks each eye with mod_Quarn_DB::EyeHasShelf on the row's ShelfData. An eye that has a shelf gets importing::writeShelf from the real packet. An eye without one gets writeShelf from an empty clsVCATrace, so it takes the defaults. The check means "the export sends this eye no shelf settings, so an import should take none either". That keeps an export-and-reimport round trip exact, but it loses data on the first import. The fix is to call writeShelf with the packet for both sides and drop the empty trace. Invalid codes such as _SHLFP=0 or 7 still fall back to 1 and Fixed inside writeShelf. That path does not change, and the EdgerSettings table should now prove it for eyes with shelves and eyes without.

I could instead make the export send shelf settings for shelfless eyes, which would keep the round trip exact. But the edger is sent no shelf settings for an eye without a shelf, probably for a reason, and changing what goes to the machine is a wider change than this one. So the export stays as it is, and the tests have to accept that a shelfless eye's settings do not survive an export that builds a new row.

In this damaged-packets test file, the "an outline of one point" case keeps its shelf of one value, which becomes no shelf. The right eye should now keep its given placement: R-SHLFP 3 with R-ShelfEdge Base, not 1. The comment above that case should say the eye keeps the placement given. In AFrameWithoutAKeyComesBackFromItsExportAsTheRowHeldIt, the "shelf settings without a shelf" frame now stores 6 and 3, 5 and 2, and L-SHLFM 1.5. The "shelf of one point" frame stores 3, 4 and 2.

The round trip in that same test imports a keyless frame twice, so the second import makes a new row. It compares the columns of that row with the first. For a shelfless eye the export sends nothing, so the second row holds the defaults while the first holds the packet's values. I will strip SHLFP, ShelfEdge, SHLFC and SHLFM for any eye whose ShelfData has no shelf, on both sides of the comparison, using EyeHasShelf so the test follows the same rule as the code. The byte-for-byte check that a second export equals the first still holds, because neither export sends those values. The other round-trip harness has a similar exemption for bevels on rimless eyes. It needs a shelf clause too, and it can be renamed to cover both kinds of unsent setting.

Other tests relied on the old behaviour. One fixture, JobA, added a shelf block probably only so its shelf settings would stick. Now that block can go. The comment in AValueMarkedUnknownLeavesTheStoredColumn should speak of the shelf tool, not shelf settings.

A new test should pin down the core claim. With _SHLFP=6;0, _SHLFC=5;4 and _SHLFM=1.5;2, the right eye with no shelf stores 6, Bevel, 5 and 1.5, and the left stores 1, Fixed, 4 and 2. That should hold with no shelf at all. It should also hold when the right's shelf block is in a format that is not read and the left has a real shelf. That case also checks that the right eye does not take a mirror image of the left's shelf.